The document list, query and detail windows for sales, returns, orders, purchases, receipts, payments and stock-out have text filter fields. Nothing checks what happens when a user types awkward input into them: quotes, percent and underscore signs, a very long string, a number too large to store, a lone minus sign, or "1.2.3". Each such search should run without raising an error message, in every one of these windows. A regression in any of them should be caught automatically, not discovered by a user.

The partner acceptance tests already cover hostile texts saved in documents and shown back, in hostileTextsStoredAsShownAndFound. Nothing yet feeds that kind of text into the filter edits of the list windows and runs the query. What I want pinned down is that every filter panel produces a query that runs, for any text, and reports nothing through env->messages. I first save one sales document whose remark is "100%_'", so the lists hold at least one matching row.

I don't want one hand-written test per window. Instead I build the class names from the document codes and the _M, _Q and _MX suffixes and skip any name that forms::isRegistered rejects. Then I open each window with openList and put every text into every QLineEdit the panel exposes. Filling all edits at once is the harshest case, because numeric and text conditions get combined. After each text I call BitBtn1Click and require that env->messages stays empty, naming the class and the messages in the failure so I can see which window broke.

Skipping unregistered names carries a risk: a typo or a missing registration would shrink the coverage without anyone noticing. So I count the windows that really open and compare the total to 33, the full set for these documents. If a form's filter builder mishandles one of these inputs, I still need to look at how that panel turns its edit text into SQL and fix it there. This test can only report that the query failed.